A JPEG whose header promises more rows than its data actually hold still decodes today: the missing rows are made up, and the broken picture ends up in reports and PDFs. Such a file should instead be refused as damaged, with a reason, rather than passed off as a good picture.

Right now the test in the picture-size checks treats a JPEG built by jpegClaiming(320, 200) as a modest picture that decodes to 320×200. That header claims more rows than its data carry, so DecodeJpeg fills the gap with invented pixels. Once the decoder refuses truncated data, this expectation becomes wrong. The test should check the size limit with a whole file, encoded("JPEG", 320, 200), and check the short file separately. For the short file, DecodeJpeg should return a null image and a non-empty err.

I also want err to say nothing about "too large". The point of this test is that the size guard does not fire for a modest header. A truncated file has to fail as damaged, not be caught by the size guard by mistake. The decoder and export changes elsewhere, with their fuller damaged-file and batch PDF tests, need to agree with this.